When a PostgreSQL bulk load falls back to inserting rows one at a time, a number column whose value is not a plain number literal, such as now() or TRUE, sends the row down a different path that runs the row's statement as literal text. Texts in that path are read according to the server's string settings. A value that closes the INSERT early can also let more than the row's own INSERT run. Every row should go through the same parameterised single-statement path. Failures in the COPY should be classed as row or database failures the same way the other drivers class them.

Today `TPgBulkSession` builds two things up front. One is `FInsert`, the text "INSERT INTO table (columns) VALUES (", cut out of `InsertWithParameters` with `rfind(" VALUES (") + 9`. The other is `FNumbers`, the number-column flags. `InsertRow` scans the row: if any non-null number column's value parses as `TNumberLiteral::Other`, it hands the caller's prebuilt `statement` to `InsertStatement` and runs it as plain text. Otherwise it writes numbers bare and sends texts as `$n` parameters through `PQexecParams`. So a row holding an expression in a number column has its texts embedded as literals, and how those are read depends on `standard_conforming_strings`. The text may also hold more than one statement. The cut on `" VALUES ("` is fragile too. I would need to check what `InsertWithParameters` returns for a target without columns, but if that string has no such substring, the `npos + 9` arithmetic leaves a nonsense prefix.

PostgreSQL's extended protocol, which `PQexecParams` uses, accepts exactly one statement per call. So there is no need for a separate path for expressions. I can write every number column's value bare, whether it is a literal or an expression, and keep every text as a parameter. If a value ends the INSERT early and tacks on more SQL, the server refuses the whole text and none of it runs. The row then fails as a row. The shared `RowStatement` builder with `TMarkers::Numbered` produces exactly this: "$1", "$2", ... in text order, NULL as NULL, and "DEFAULT VALUES" for an empty column list. The SQLite and ODBC sessions can use the same builder with "?". That lets me drop `FInsert`, `FNumbers` and the `number_literal.h` include, and keep a copy of the target as `FTarget`. The SQL and each text go through `AnsiToUtf8` separately. The texts are views into the batch, so I convert them before the batch can change, and keep the converted strings alive while `values` points at them.

Because the caller no longer needs to build a literal statement, `InsertRow` loses its `statement` argument. That touches the `TBulkSession` base declaration, the header's override and comment, and every other session that overrides it. The comment should say that texts are read as string literals whatever `standard_conforming_strings` says.

Error classification should line up with the other drivers, which now attach a failure kind to `EDatabaseError`. In `FinishCopy` I stop testing only `ConnectionLost()`. Anything that is not `RowFailure()` is rethrown as is, and only row failures become `EBulkLoadError` with the row from `CopyErrorRow`. That way a broken session or a database-wide refusal does not get blamed on a row. In `LoadAfter`, a COPY that never starts is no row's fault. Its kind decides whether the per-row fallback is still worth trying, and the comment there should say so.

Tests should pin down several cases. A number column holding now() or TRUE loads through the per-row path. A number value carrying a closing parenthesis and extra SQL fails as that row's error, and no other effect shows in the database. Texts with backslashes and quotes are stored verbatim under both settings of `standard_conforming_strings`. A target with no columns inserts default rows. A non-row COPY failure surfaces as `EDatabaseError`, not `EBulkLoadError`.